The data tab's test checks clearing marks only by calling the menu handler directly. It should also prove the grid's keyboard works: "3" marks the selected number and Del clears every mark. Two-digit numbers in the narrow number columns should also show whole instead of being cut off.

Today, MarksAndLegend calls Zruitoznaen1Click() and then checks that Marks is back to three NoMark entries and that Label72 is empty. That path skips RxDBGrid1's key handling entirely, so a broken shortcut would go unnoticed. I want the test to drive real key events through QTest::keyClick on the grid. For the keys to reach the grid, the form has to be shown, made the active window, and the grid focused. Otherwise the events probably go nowhere and the test would fail for the wrong reason. I select cell 5, which holds 13, and press Key_3. I expect Marks[2] to be 13, since "3" fills the third slot, and Label73 to read "13". Then I press Delete and keep the existing checks that every mark is cleared and Label72 is empty. Whether the grid already handles these keys still needs a look.

Separately, the number columns elide two-digit values. I'll set Qt::ElideNone on RxDBGrid1 and give each number column 23 instead of 22. To pay for that, I'll take width from Datum (84 to 80) and Suma (42 to 40).